Hashing a file currently gives a SHA-1 even when the file changes while it is being read: truncated, emptied, overwritten in place, appended to, or replaced under its name. The digest then matches no content the file ever had in full. A file that keeps growing, such as one extended to a terabyte, is also read to the end. A file that changes mid-read should get no hash, and a growing one should be dropped promptly.

Right now `KovSha1::archivo` opens the file, reads it in `kBloqueHash` chunks while it keeps asking the caller whether to continue, and treats a read returning 0 as success. It never checks that the bytes it read belong to a single unchanging file. An in-place overwrite or a rename-replace passes, and so does a truncation, since the loop simply stops early. Appending is just more data to read.

My plan is to `fstat` the descriptor right after opening and keep that snapshot. At end-of-file the read only counts if a few checks hold. A second `fstat` must show the same file (via `mismoArchivo`), the same size and the same mtime and ctime to the nanosecond. The bytes read must equal the original size. A `stat` on the path must still resolve to that same file, which catches a replacement under the name. Comparing contents isn't possible, so metadata is what I can check. For growth I also stop inside the loop as soon as `total` exceeds the original `st_size`, so a sparse terabyte isn't read through. I'll expose the snapshot and the check as `vista` and `intacto` because the hash pool reads files in slices across lanes and needs the same check. It will store `before` and `bytesRead` per request.

A failure to snapshot returns false, like a failed open. A change detected mid-read still returns true with an empty hash, as the existing unreadable case does. The test should cover unchanged, truncated, emptied, overwritten, appended, extended and replaced files, with the change made after the first read. It sets old timestamps first so a fresh write always shows in mtime. It should also check that the growing case stops after only a few asks.